The barometer calibration screen sets up the small drop-down arrow on its two combo boxes by hand. Each one repeats the same position and image path, and other screens probably repeat the same thing. That copy-paste lets the marks drift out of step. The arrow should come from one shared definition so every combo box looks the same and a design tweak lands everywhere at once.

Right now cbPressureUnits and cbCurrentElev both get a child image, icon_2 and icon_3. Each is placed at 70, 15 with size 21 by 13 inside its combo box, and each uses ":/Buttons/b_KB_AdjustDown_off.mif". The two calls are the same apart from the widget, the parent and the object name. Related setup files are already being moved onto shared helpers, such as keyButton, serviceCheckBox and calibrationStartButton. So I'll route this through a helper too, comboDropMark, which takes the widget, its parent and its name. The combo boxes stay as they are: smallComboBox with their own coordinates. Only the child arrow gets centralised, because its geometry is relative to a smallComboBox of width 99 and height 44 and doesn't change between uses.

The helper has to reproduce the current geometry and image path exactly, or the arrow will shift visibly. The object names must also be passed through unchanged, because code that looks up icon_2 or icon_3 by name probably relies on them. Other screens with a small combo box and the same drop arrow likely should switch to the helper as well, and I still need to check for them. A test should build this screen and confirm that both icons sit at 70, 15 with size 21 by 13, parented to their combo boxes, with the adjust-down image and their original object names.